The host library validates and converts UTF-8 correctly, but only internally, for whole strings. Tools built on the host that need to walk UTF-8 one character at a time, for example to find where a character begins or ends or to read its code point, have no way to reuse that logic. They must write their own decoders, which may disagree on truncated, overlong or surrogate sequences. The library should offer a public call that decodes the single UTF-8 sequence at a given position, so there is one decoder with one set of rules.

Right now the only UTF-8 decoder is the `Decode` template in the anonymous namespace. It walks the whole string, turns each sequence into UTF-16 units through a `put` callback, and returns false on the first bad byte. It handles non-zero ASCII directly. Otherwise it classifies the lead byte by masking, checks truncation with `i + extra >= utf8.size()`, folds in continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. NUL gets no case of its own and falls into the "no lead byte" rejection. None of this is reachable from outside, and its output is UTF-16, so a caller that wants code points and byte positions cannot use it.

I considered exporting `Decode` itself or adding a whole-string iterator. But `Decode` is a template that yields UTF-16 units and hides the byte offsets. An iterator would fix one traversal style on every caller. The smallest primitive that serves everyone decodes one sequence at a given index and returns its length. So I'll add an exported `DecodeUtf8(text, at, code)`. It returns 1 to 4 and writes the code point, or returns 0 and leaves `code` untouched. Then I'll rewrite `Decode` on top of it, so the string-level rules cannot drift from the single-sequence ones. The header declaration needs `XSIHOSTAPI` and `<cstddef>` for `std::size_t`, and its comment should state the contract and the precondition that `at` is below the size.

Some details need care. The lead byte is classified by shifts: 0b110, 0b1110 and 0b11110 give 2, 3 and 4 bytes. Continuation bytes and 0xF8 and above give 0. The payload mask `0x7F >> length` yields 0x1F, 0x0F and 0x07. The truncation test becomes `at + length > text.size()`, which matches the old bound. Leads 0xF5 to 0xF7 still pass classification, but the 0x10FFFF check rejects them. The minimum per length comes from a small table indexed by length, and the `0` entry there for length 1 is trivially met. NUL is a valid one-byte sequence with code 0 in `DecodeUtf8`. `Decode` must keep rejecting it, so it checks `c == 0` after the call. `Decode` keeps its fast path for non-zero ASCII and advances by the returned length. The surrogate-pair split for code points at 0x10000 and above stays as it is.

Tests should pin the header examples: "\xC3\xA9t" at 0 gives 2 and U+00E9, and a lone "\xC3" gives 0. They should cover a nonzero `at`, a stray continuation byte, overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 above the limit, and NUL giving length 1 with code 0. They should confirm `code` is unchanged on failure. `IsUtf8` and `FromUtf8` should still reject NUL and every invalid case, and should still produce correct surrogate pairs for four-byte input. Other tools that carry their own decoders probably should switch to this one, which still needs a look.